When a sync run keeps tasks the user removed locally because they changed elsewhere, that decision is lost if the run ends before telling the user. It should also be marked on the list, like the whole-list "kept" outcomes, so the next run reports it. Until then, the lists page should show what is still untold on each affected tab.

Today `ListOutcome::markKept` stores only one reason string per list through `setUntoldKept`. `tellWhatWasKept` collects those strings by kind, clears them and shows the boxes. The individual tasks kept against a removal here arrive only through the `KeptAgainstRemovals` argument. So if a run dies before telling, those titles are gone. I'll add a per-list record of kept task titles that persists the way the reason does. New titles are appended to any already there, and newlines become spaces because the file stores one title per line. Titles are shown as "list: title".

The gathering by kind should then be shared: one helper both feeds `tellWhatWasKept` and builds the text for a single list. That way the tab tip matches exactly what the box would later say. Forgetting should clear both marks and mark the model changed. The tabs page has to build its tip from the sync failure plus this untold text. It also needs an information icon when there is no failure, a refresh when the notices or the tab name change, and a check when a tab is first added for marks left over from the last close. A test should mark tasks with a two-line title, compare the untold text with the removals text, and check that the next run tells it once and then clears both marks.